Importing an SSH key through the import sheet blocks while the key store reads and decrypts the key, which can take seconds. The sheet should stay usable during that time. Import should be disabled so a second import cannot start, and the result should show once the import ends.

Today performImport calls keyStore()->importKey and hands the outcome straight to finish. That only works because importKey returns an Outcome synchronously. The key store is moving that read off the main thread, so importKey now gives back a future. I chain a continuation with .then(this, ...) so it runs on the model's thread and is dropped if the model goes away. The continuation clears the flag and calls finish. I avoid blocking on the future, since that would bring the freeze back.

While the import runs I set m_isImporting and emit formChanged. canImport then returns false and the button disables itself. It also makes performImport's own early return refuse a second call. The header needs m_isImporting, an isImporting property on formChanged, and updated comments. Tests that call importKey directly have to await the future. A test should check that canImport is false mid-import and true again afterwards. It should also check that the outcome still reaches finish.